When an analysis window pops up a message box, the box is owned by the main window, so the main window jumps in front of the analysis window the user was working in. Message boxes should stay with the window that asked for them. A modal dialog in front should own them, otherwise the active window, and only as a last resort the main window. Separately, some results boxes need a title other than the program's name. For example, the principal-direction result should read "計算結果".

Today QtPrompter builds every QMessageBox with parent_, the main window it was constructed with. MessageDlgDefault and ShowMessage both do this. Qt raises a box's parent along with the box, so an analysis window that asks for a warning loses the front to the main window. I could give every caller its own prompter, but the prompt interface carries no window. It is simpler to pick the owner when the box is made. I look at QApplication::activeModalWidget first, so a dialog in front keeps its box. If there is none I take QApplication::activeWindow. If nothing is active, for example when the app is in the background, I fall back to parent_ so a box always has an owner.

The title need fits in at the same point. I'll move the box building into a private Show that takes a QString title. MessageDlgDefault passes the application display name. A new MessageDlgTitled override passes its own title with mrNone as the default button. The core Prompter gets a default MessageDlgTitled that drops the title, and ScriptedPrompter records lastTitle. Vtheta's result box then calls it with "計算結果". ShowMessage keeps the display name and only changes owner. The test should show a main window and an activated child analysis window. It should then check that both MessageDlg and ShowMessage produce a box whose parentWidget is the analysis window, reactivating that window between the two calls.